User-facing strings are scattered through the code as hard-coded French or English literals. One example is the error shown when a texture bank bitmap is wrong. They should all come from one central catalogue, so the game's wording can be reviewed, kept consistent and later translated in one place.

Today TTextureMg::LoadBanks passes the literal "Bitmap incorrect pour une banque :" to LoadSheet as the message used when the bank sheet is unusable. The same pattern shows up across the project: the font pattern loader, the texture size check, the window title, the default player name, button hints, the head-up lines and the message dialog. Each embeds its own text. Nothing ties them together, and mixed languages creep in. I want every such string looked up by an identifier from the shared texts module.

In this file that means including texts/texts.h and passing texts::Text(texts::TextId::BankBitmapWrong) in place of the literal. LoadSheet's signature stays as it is, so the catalogue entry must be usable wherever the literal was. The rest of the loop, which cuts tiles and uploads texels, stays as it is. I need to check that the catalogue keeps the trailing colon, because the path probably follows it in the message. A test should confirm that the bank message reads the same as before and that it differs from the font variant, FontBitmapWrong.